The test sources do not follow one layout. Some files use two-space indentation with braces on the function line, and others use four spaces with braces on their own line. Long calls, lambdas and initializer lists run past the column limit, or get packed several items to a line. In this host-window test file, the `Connect` calls, the drop-event table, the pixel-reading lambda and the list of test names all stray from the project's formatter style. Please bring the test files into that style, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The host-window test file has several spots the formatter would write differently. `PlaceOfThisTest` keeps a static array of test names. Its first lines put several names on one line, and the later entries such as "TextSetOnTheClipboardIsReadBack" sit one per line. The `at` lambda in `ShowsItsScreenAlsoInAScreenshot` does a `reinterpret_cast` and masks with `& 0xFFFFFF`, all on one line that runs past the limit. The drop table in the wheel-and-drop test packs pairs onto a few lines. The `Connect` calls in the clock test and the failing-slot test put their arguments under the open parenthesis, even though a lambda sits in the middle.

None of this is a bug. The trouble is that hand layout and formatter layout are mixed, so running the formatter later would fold a pile of whitespace noise into an unrelated change. The sibling test files show the same problem, some of them in full: the dialog and message-box fixtures still use two-space indentation, a `protected:` label indented by one space, and a closing namespace comment with two spaces before it. The fix is one formatting pass over all of them.

I considered tidying only the worst lines by hand, but that would drift again. The output has to be exactly what the formatter produces, including its less obvious choices. For a call whose arguments include a multi-line lambda, it breaks right after the open parenthesis and indents every argument one level, so the lambda body is no longer pushed far to the right. For the name array, once the items don't fit, each name goes on its own line. The `std::pair` initializer is aligned after its opening brace. The long masking expression is split before `&`, with the continuation indented. I will take these forms as the formatter gives them and not adjust them.

The edge cases are about meaning. No token may change. The drop sequence still has to run DROPBEGIN, the two files, then DROPCOMPLETE, in that order. The lambda that throws on the first click must keep its `if (++clicks == 1)` body intact. The `Watch()` argument must still come last. Because `PlaceOfThisTest` probably picks a window position from a test's index in that array, the order of the names must not move, only the line breaks. The same holds for the long `Names({...})` list in the screen-manager test, where order is what the assertion checks.

Beyond this file, the pass covers the screen-manager tests, where a stray blank line before a closing brace goes, plus the add-object dialog and message-box fixtures. Those are re-indented to four spaces, with function braces on their own lines and one space before `// namespace`. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than pick files by eye.

No new test is needed. The check is that the suite builds and every existing test still passes, and that running the formatter again afterwards changes nothing. A clean second run is what shows the tree has settled on one style. The pixel checks and the tick count bounds, such as `EXPECT_GE(ticks, 8)`, should give the same results as before.